Adding or reordering a photo adjustment today means editing several places that have to agree: integer effect tags running from 1 to 8, a settings array indexed by tag minus one, a separate list of command-line names, the detail-scale arithmetic repeated at every caller, and benchmarks and tests that hard-code the range 1 to 8. I want one description of the adjustments that every user reads: the editor tool, the command-line session, the allocation test and the 12-megapixel benchmarks. Then a new adjustment is covered everywhere automatically, and the slider, the CLI and the measurements cannot drift apart.

The two 12-megapixel adjustment benchmarks take `state.range(0)` as an effect tag from 1 to 8. They look up `AdjustmentParameters::kSettings[effectTag - 1]` and pick a value three quarters of the way up the slider. Then they call `AdjustmentRendering::render` with that tag, once on the canvas-sized proxy and once on the full photo. The Done variant works out its detail scale inline as the photo's pixel width over 1125.0. Both register with `DenseRange(1, 8)`. The count of eight, the one-based offset and the scale formula each live here as separate copies of knowledge that belongs to the adjustments themselves.

Those same facts are copied elsewhere. `AdjustmentsTool` keeps an `effectTag` that is always the index plus one. `EditSession` keeps its own list of the eight lowercase names and converts between name, index and tag. Each caller divides the photo width by a canvas width by hand. I am moving all of this into a single `AdjustmentTable` in the pixels layer, built from `Adjustment` values and `AdjustmentEntry` records. Each record carries the adjustment, the minimum and maximum, and a name and a display label. The table also gets `render`, `find`, `names`, `entries`, `kCount` and a `detailScale` helper. Every caller moves over together, including the tool, the session, the allocation test and this benchmark file. Otherwise the old headers could not go away. The tool and the session still need a look to confirm nothing else depends on the removed tag fields.

In the benchmarks I index `AdjustmentTable::entries()` directly with `size_t(state.range(0))`, counting from zero in tile order. I register `DenseRange(0, AdjustmentTable::kCount - 1)`, where the minus one matters because the range is inclusive at both ends. I considered keeping a one-based argument so the benchmark numbering would not change. That would keep the very offset I am trying to remove, and the label already tells each case apart. The label becomes `entry.name`, probably the lowercase name the CLI accepts, which also makes the output line up with CLI steps. The picked value stays at 0.75 of the range. The Done benchmark keeps its 1125.0 reference width and `Iterations(2)`, and it now goes through `AdjustmentTable::detailScale(photo.sizePx(), 1125.0)`. That helper has to return exactly width over the reference width. Otherwise the benchmark, the tool and the session would render detail at different sizes than before.

A few edge cases. `entries()` has to return a sized, contiguous collection that can be both indexed and iterated, since the allocation test loops over it with a range-for. Its order should match the tiles, so that brightness stays the first entry the tool opens on. `find` returns a pointer. The session checks it for null in `check` and dereferences it in `run`, which is only sound because `run` follows a successful check.

The allocation test should keep pinning down that a slider step on every adjustment allocates nothing, now over whatever the table holds rather than a fixed eight. The benchmarks should run one case per entry, each labelled with its name. A small check that `detailScale` matches the old width ratio, and that `find` on each name returns the entry with that name, would guard the places where the old code did the arithmetic itself.